The estimate recalculation and remark code works on bare numbers: 業務 codes such as 1 to 31 and 89 to 99, 工種 codes like 71, 85, 838 and 915, and 歩掛 types such as 8 and 23. The Japanese texts it writes into 摘要 and message boxes are also typed inline, sometimes in more than one file. Nobody can tell what a condition means without a code table, and a text written in one place and recognised in another can drift apart. I want the codes and texts to carry names and live in one shared place, with pricing and remarks exactly as today.

Today `Recalculate` loops over `code = 1 .. kLastGyomu` (31), and `CalcSummaryRows` fills a `slot` array of `kSlotCount` (33) from rows whose 工種 is 95 or 97. It then switches on 業務 89, 95, 96, 97, 98 and 99. `IsDaikaKoshuRow` and `HasNoRateText` are chains of `IsOneOf(g, {1, 4, 6})`-style tests on raw 工種 numbers. `UpdateRemarks` compares the 歩掛 type against 8, 22, 23 and 7, and writes literal strings such as "印刷無", "精度管理費有/無", "電子計算機使用料有/無", "材料費有/無", "第…号一位代価表" and the "×" weight prefix. It also tests the lower 摘要 for the "新(" and "従(" prefixes. The file never says what any of these numbers mean, and the same groupings (測量 業務, design-like 業務, labour-split 業務) are spelled out again in the pricing file with its own local helpers.

The fix is to use shared named codes and a shared text table. A new local enum in this file would only move the magic numbers one level up. The pricing file already needs the same names for `IsSokuryo` and `IsLabourSplit` and for the marume and labour texts, so both should include one codes header and one texts header. That means `using namespace calc`, the `Gyomu::`, `Koshu::` and `BukakeType::` names, and predicates like `IsSokuryoGyomu`, `IsSekkeiGyomu`, `IsDesignLikeGyomu`, `IsLabourSplitGyomu` and `IsExtraRateRow`. `IsOneOf` should come from the codes header rather than `driver`, so I drop the `using driver::IsOneOf`. The message with the missing price name becomes a template filled by `vemo::FillText`, and the weight and 代価 number texts are built the same way.

The risk is a silent change in behaviour, because a named predicate may not cover exactly the set of codes it replaces. `IsDaikaKoshuRow` and `HasNoRateText` need the closest checking. The old cases were 71 for {1,4,6}, 85 for {1,6}, 85 or 838 for {2,5,7}, 81 or 838 outside {2,5,7}, and 79 for {2,7}. I have to confirm that `IsExtraRateRow`, `IsSokuryoGyomu` and `IsDesignLikeGyomu` reproduce these cases one for one. In particular, whatever now covers 79 must still apply only to {2,7}, and the 81 case in `HasNoRateText` must keep its explicit {1,3,4,6} set. The two ranges also need care. The recalculation range should end at the same code as before, through `Gyomu::LastCalculated`. The slot array is derived as `Gyomu::LastBusiness + 1` and should keep holding totals by code up to the last 業務, so those two constants must stay distinct, with `Gyomu::LastCalculated` at the old 31 and `Gyomu::LastBusiness` at 32 so the slot count stays the old 33.

The texts must stay byte-identical. The "新(" and "従(" prefixes are written by the pricing code and read back here to decide whether to keep a labour-split lower 摘要. Both sides now use `txt::NewLabourOpen` and `txt::ConvLabourOpen`, which is one of the main reasons to share them. `txt::NotInGenka` replaces the local `kNotInGenka` for both the assignment and the upper-摘要 comparison. The missing-price template has to keep its 「」 quoting and line break.

Other files change with this one. The pricing file loses its private code-class helpers and `IsLumpUnit`, which moves into the pricing support header. `CalcSokuryoKingaku` and `PartOf` take an `AmountPart` instead of a bare int, and the type-13 divisor gets a descriptive name. The tests switch to the same names too, for example `Gyomu::Goukei` and `txt::SeidoOn`.

For tests, the existing estimate-kind tests should pass with unchanged expected amounts, since nothing numeric should move. Beyond that, I want checks that pin down the 代価 numbering and the rate text for the 71, 79, 81, 85 and 838 rows across 業務 1 to 7. I also want a check that a labour-split lower 摘要 starting with the new-method prefix survives `UpdateRemarks`, and that the missing-price message still names the row.